The benchmark file no longer builds once the sweep code moves out of the evolution directory. The pass-by-pass reference step is now named icn_step, and the sweep is driven through a step layout instead of icn_step_sweep. The benchmarks should again measure the reference step and each sweep method at each thread count.

Today the benchmark includes evolution/icn_sweep.hpp. step_passes times icn_step_passes, and step_sweep calls icn_step_sweep with a method, a thread count and part_order::threads. In the reorganisation icn_step_passes becomes plain icn_step, which is the reference made of passes. The old icn_step, which wrapped the widest sweep, goes away, and the sweep moves under sweep/. So the old names and the include no longer resolve. step_passes only needs to call icn_step; with the wrapper gone, that name now means the pass-by-pass step.

For the sweep benchmark I build a step_layout, set its method to the given method and its parts to the thread count, then call make_step. There is no explicit part order any more, so I rely on the layout's defaults for everything else. The old part_order::threads presumably matches what parts = threads gives by default, but that still needs a look in step_layout.hpp. I also need to check that the helper threads exist when the benchmark runs, since the program now starts them explicitly with start_threads. A quick check should confirm that the sweep benchmarks report the method and thread count they are asked for.